When memory runs out while notes are being beamed into groups, either automatically by beam or over a range, or while notes are bound into chords, the score can end up damaged. Notes or rests can vanish from their measure. A partial group can be left behind. The failure is not reported, because it is mistaken for "a note already stands at that place". Each group or chord should either be made whole or not made at all. Every note and rest should stay in its measure, and the caller should be told that memory failed. Undo, redo, save and load must still work on the result.

Today both group builders take a symbol out of the measure first and then try to add its reference to the open group. In the BindByBeam window group this is Unlink; in the range group it is DeleteMsg with kUnlinkOnly. If AddMsg returns a negative value, the code assumes a note already stands at that place. It either puts the symbol back with PlaceInMeasure or, in the range group's first pass, drops it as a duplicate. But a negative result also means memory failed for the reference. Putting the symbol back needs a fresh reference, which can fail the same way, and PlaceInMeasure then deletes the symbol. A memory failure can therefore lose a note, drop it as a "duplicate" it never was, or leave a half-built group. The chord binder has the same problem: when CreateChord fails it simply skips the note, and the final AddMsg of the finished chord is never checked.

The first step is to tell the two causes apart before anything moves. A note at the same place shows up as GetSortedIndex returning below zero, so I check that first, with a small HasNoteAtPlace helper. The duplicate path and the "stays a symbol of its own" path keep their current behaviour. After that check, a failing AddMsg can only mean memory. For chords, AddMsgToChord already separates the cases: -1 for no memory, -2 for a note at that height. I name the -1 case kChordNoMemory.

The second step is ordering. A symbol leaves the measure only once the group holds it, and Begin creates the beam before it unlinks the first symbol. CreateBeam itself should mark the symbol as a sub-beam member only after the add succeeds. Adding a whole beam group is the harder case. I add all of its members first, and only after every member is in do I unlink the old group and its members. If one add fails partway, I unlink the members taken so far from the open group; the old group still holds them.

Giving up needs a way back that cannot fail. I considered calling ReturnToMeasure, but in its current form it allocates, so I rely on HandBack: it moves the container's own reference into the measure at the sorted place. GiveUp hands back every member of the open group and deletes the container. LinkOrDissolve gets the same treatment when the measure refuses a group of two or more. A refusal can come from a compressed multi-measure rest or from memory. I decide which it was by calling IsRestCompMeas before the members come back, because the returned members may sort ahead of the rest. The chord closer also checks its final AddMsg and hands the notes back on failure.

Reporting works through an outOfMemory flag on both group classes. The walks in BeamRange and BindByBeam stop once the flag is set and return nullptr; whatever was already made stays as it is. In AutoBindByChord the walk breaks both on kChordNoMemory and when CreateChord fails. If it skipped the note instead, a later note at the same place would form a chord without it.

Tests should inject a failure at each of the early counted allocations while tuplets, beams and chords are built. For each one they should check that the failure is reported and that every note and rest is still in its measure. They should also confirm that groups are whole or absent, that undo and redo work where recording is on, and that the score survives a save and a load. A separate case should confirm that a true duplicate at the same place still stays a symbol of its own, or is dropped in the first pass when duplicate dropping is on.